When a print stream holds a run of blank pages (a record of form feeds with nothing but fill), the reader now reports the run as one entry instead of one entry per page. The HTML report does not account for this. Its page headings number entries rather than pages. The section's page count, the facts table and each job's "page(s)" line all count entries, so they understate how many pages the stream prints. The HTML should number and count real pages, and a collapsed run should read as a range such as "pages 4 to 9".

Today the HTML writer treats every entry of `r.pages` as one page. In `JobHtml` the heading for each entry is "page" followed by `p + 1`, where `p` is the entry's index within the job. In `AppendHtmlSection` the section summary and the "pages" row of the facts table both use `r.pages.size()`. The per-job line prints `job.pages`, which is now documented as the count of the job's entries, not of its pages. The reader side is changing so that `PageReport` carries a `count`, which is 1 by default, and a run of blank pages becomes a single entry with `count` equal to the run length. After that change, every number here drifts low, and every heading after the first run is off.

The entry stays the right unit for iteration. Previews, notes and summaries hang off entries, and `job.firstPage`/`job.pages` index entries. So I keep the loops as they are and add a small helper that sums `count` over a range of entries, bounded by `r.pages.size()` the same way the loop in `JobHtml` is bounded. I use it for the whole-stream count, computed once as `pages` and shared by the section start and the facts table, and for each job's "page(s)" line. I considered changing `JobReport::pages` to mean real pages. But the loop in `JobHtml` and the reader's own bookkeeping, which sets `job->pages` from the entry count, rely on it being entries, so summing at the point of display is less disruptive.

For headings I keep a running page number within the job instead of using the entry index. An entry with `count == 1` reads "page N". Any other count reads "pages N to N+count-1". The number then advances by `count`. This mirrors the text output, which says "page %zu" for a single blank and "pages %zu to %zu" for a run. The job name prefix is unchanged.

Edge cases: a job whose entries run past the end of `r.pages` is clipped by the bound in the helper, just as the loop clips it. An empty stream gives zero pages. The `count != 1` test means a count of 0, which the reader should never produce, would print a backwards range. That is probably acceptable, since the default is 1 and runs are only emitted when `span.blanks` is nonzero. Page numbering restarts at 1 for each job, as before. The per-byte figure and `CountsWord` are untouched.

A test should feed a stream with a decoded page followed by a multi-page blank run and another decoded page. It should check that the headings read "page 1", "pages 2 to K", and then the next number after K, and that the facts row and the section summary give the total page count rather than the entry count. For a multi-job stream, it should check that each job's "page(s)" line sums only that job's entries, and that a single blank page still reads "page N".